Reading detail rows under a master row treats text columns differently from the other reads that remember the texts they returned last. Every detail row's text is probably handled from scratch, which wastes work on documents with many detail rows. Detail text reads should behave like the others.

ReadDetails prepares the `details` statement for a level, binds the master key values through BindVariant with the level's code page, and for each Step() calls ReadRow into a new row from rows.Add(). It passes no record of previously read texts, although ReadRow probably accepts one from its other callers, which use it to reuse or compare text values between rows. Without it, detail reads lose that benefit. The record has to be per statement, because it describes what one statement returned last. Sharing another level's record would mix up unrelated columns. So I give Level a detailTexts member next to `details` and pass its address from ReadDetails.

I still need to check that ReadRow behaves correctly when a column is NULL, and when the record persists from one master row's details to the next. It also matters whether the record must be cleared when `details` is re-prepared. A test should read several master rows whose details share some text values and differ in others, and confirm every detail row gets the correct text.